When a fetched feed body arrives with no decoded text, the feed parser loads the raw bytes through its own encoding sniffing. It converts them with libxml2 by hand, and when conversion fails it writes them to a temporary file so the file loader can read them. That means disk I/O on a plain parse, and the sniffing has to be kept in step with what the XML layer already does. Raw bytes should be parsed exactly as a file of the same bytes would be, including the repair of broken markup, with no temporary file and no second copy of encoding logic.

Today ParseFetchedBody calls TBRXmlDocument::FromText when it has decoded text, and LoadDeclaredEncoding when it only has raw bytes. LoadDeclaredEncoding takes several steps. It peeks at the first 50 bytes for an encoding name (DeclaredEncodingOfHead) and checks UTF-8 validity by hand. If that doesn't settle it, it works out an effective encoding from byte-order marks via xmlDetectCharEncoding or from the XML declaration. It then runs the bytes through xmlCharEncInFunc into a UTF-8 buffer. If all else fails, it writes the bytes to TempFileName and reads them back with FromLocation. The temporary file exists only because the XML layer had no entry point for raw bytes, so the parser's own BOM and declaration handling and the forgiving repair path could only be reached through a file.

This copy is fragile. There are two declaration scanners with slightly different rules: one looks only at 50 bytes and accepts mismatched quotes, the other matches the opening quote. UTF-32 marks and EBCDIC are given special cases to hand back to the parser. The conversion loop needs a guard against stalling. Each of these is a place where our reading of the bytes can drift from what libxml2 would do with the same file. Bytes that do not convert cleanly take the round trip through disk every time.

FromLocation already parses the bytes it reads with a strict parse that respects the document's own encoding, and falls back to TForgivingXmlParser on failure. The cleanest fix is to lift that into a shared helper, ParseBytesOrRepair, taking the bytes and a base URL. FromLocation passes its base, and a new static TBRXmlDocument::FromBytes passes none. Both then call SetUpNamespaces. ParseFetchedBody calls FromBytes for raw bytes and keeps FromText for decoded text. I considered keeping the hand conversion and only dropping the temp-file fallback, but that would keep the duplicated sniffing. Letting the parser see the original bytes is the only way the result matches a file by construction.

With that in place, the whole block of encoding helpers in the feed parser goes away: the two declaration scanners, IsValidUtf8, the handler and buffer deleters, ConvertToUtf8, EffectiveEncoding, LoadThroughTemporaryFile and LoadDeclaredEncoding. So do the includes that served only them: BRIOUtils.h, libxml/encoding.h, cstdint and cstdio. I still need to check that nothing else in the file relied on those headers. SameTextNoCase may still have other users here.

For edge cases, empty input and plain non-XML text have to raise ECreateXmlDocumentError, as FromLocation does for such files. A body declaring ISO-8859-1 that also has mismatched tags must still come out in ISO-8859-1 after the forgiving repair. The header comment for FromBytes should say that the forgiving parser reads the bytes in that encoding too. With no BOM and no declaration, the bytes are read as UTF-8. Because FromBytes passes no base URL, documents parsed this way have no base. That matches the old FromText path for valid bodies, but not the old temporary-file path, which would have used the temporary path as the base. That difference seems acceptable.

The test should go through a table of bytes. It should cover an ISO-8859-1 declaration, a windows-1252 declaration with curly quotes, a UTF-16LE BOM body, a UTF-8 BOM body, and broken markup under a Latin-1 declaration. For each, it should check the root's text in UTF-8, and that Xml() equals what FromLocation gives for the same bytes written to a file. It should also confirm that namespace prefixes like dc: resolve in XPath, which shows namespace set-up ran, and that "" and "just words" throw.